Online play misbehaves when a key is held down. The window keeps repeating the key and every repeat goes straight to the server, which drops presses beyond its per-seat rate. The game then sees a burst of moves, or moves that arrive late. A held key should give one press at a time: the next repeat should go out only after the game has taken the previous press. Three related gaps should close too. A player who quits should leave the room cleanly. A seat's end should reach the room again after every rejoin. And a joiner in a one-keyboard room should be able to send any key.

Today `OnlineHost` builds a single sending sink from the client and passes it to the inner host. It ignores the `KeySink` that the game hands to `pumpEvents` and `spendDelaySteps`. The inner host's key translation repeats a held key whenever no press of that key waits, so it needs to ask the game's real buffer. Since it never reaches that buffer, it sees nothing waiting and repeats freely. In the client, `takePass` returns plain key strings. A press that comes back in a pass has therefore lost the source that produced it, and the buffer cannot hold back that key's repeats.

So I will have `takePass` return `FiledPress` values that carry a source for this end's own presses and none for the partner's. The observer will put them into the keyboard with `keyPressedBy`. The host will build a fresh `SendingSink` on each call, around the keys it is given. Its `waiting` then covers two cases: the press is still in the game's buffer, or the client still holds it as sent and not yet taken from a pass, which `pressWaiting` reports. `keepAlive` needs the keyboard as well so it can build the same sink. One option is a flat cooldown per key, but that would be either too slow or still above the server's rate. Matching by source is the behaviour a local keyboard already has.

Matching a pass back to what was sent needs a rule, because the same key name can come from both seats. This seat's n-th own key filed is its n-th sent. Anything sent before a press that came back was dropped. Escape is special because either seat may send it. It counts as ours only when it is the next own press we expect, so the partner's escape must not consume our waiting up.

Drops also need a timeout. A press with no answer stops waiting only when two things are true: a second has passed, and two passes have arrived since it was sent. The pass count keeps a press waiting through a pause, when no pass closes. The time check covers passes that arrive in a burst right after sending. To stay under the server's rate of 20 presses a second, `pressWaiting` should answer true for any source once 20 presses fall within the last second. That holds back every repeat until the oldest press is a second old.

The other pieces are smaller. The `room` answer may end with ` one-keyboard`. The joiner then records `oneKeyboard` in its status and sends every key, not just its own seat's. `leave()` sends `leave` once and marks the client as gone. After that, presses are refused, pings and hashes stop, and a lost link does not reconnect. If the room is already over, leave sends nothing. The observer calls `leave` from `runStopped` only when no end was reported. After a rejoin, the client must resend its `end` line until `over` arrives, and a link lost after that is not retried.

The tests should pin down a table of filing cases. They should cover the timing edges, checking at 999ms and at exactly 1s, and the 20-in-a-second limit with its 799ms and 800ms boundary. They should cover a held-key host giving exactly one `key up` until the game's `take`. They also need to cover a single `leave`, the end resent over two rejoins, and both forms of the one-keyboard room.